If the process exits while HTTP requests are still running on worker threads, including ones that are only just starting, it can crash. Exit tears down curl's global state, the TLS library's global state and the main run loop, and a worker still inside a transfer then uses what is gone. It can also hang on requests to a server that never answers until their time-outs expire. Exit should be prompt and clean. Running requests should stop, new ones should not start, and nothing should be delivered to a main run loop that is going away.

Today HttpRequest::get hands the work to a worker. perform() calls initCurlOnce(), creates an easy handle, runs the transfer, and at the end posts deliverCompletion to RunLoop::main(). None of this is aware of process exit. The only things that end a transfer early are cancelled_, checked in writeCallback and progressCallback, the body size limit checked in writeCallback, and curl's own time-outs. When main returns or std::exit runs, the atexit handlers and static destructors run while workers may still be inside curl or OpenSSL, or about to post to a run loop that is being destroyed. A request against a hanging server keeps its worker busy in libcurl for the whole time-out.

My plan is a small, never-destroyed exit state: a mutex, a condition variable, a count of transfers inside perform(), and an exiting flag. An atexit handler sets exiting and waits, bounded to three seconds, for the count to reach zero. I allocate the state with new and never free it, because a worker that outlives the bounded wait still has to lock and notify it afterwards. The UDT side already uses this "never destroyed" pattern with a similar guard, so the two stay consistent. A scoped guard at the top of perform() increments the count only if exiting is still false. If it is already set, perform() returns at once, since nobody is left to receive a result. Both callbacks also return abort when exiting() is true, so a running transfer stops at its next progress call and does not sit until its time-out. After curl returns, perform() checks exiting() once more and skips posting to the main run loop.

The order of atexit registration matters. curl_global_init registers OpenSSL's own exit clean-up, and atexit handlers run in reverse order of registration. My wait has to run before that clean-up, so it must be registered after it. If curl were first initialised on a worker, which is what happens now, that registration could land after mine or race with exit, and a request still starting could have the TLS clean-up run underneath it. So get() calls a once-only function on the caller's thread that runs initCurlOnce() and only then registers the handler. I leave the initCurlOnce() call inside perform() in place; it is a no-op after the first time.

Among the alternatives, I could join all workers, but the wait has to stay bounded so a stuck resolver cannot hang exit. I could also rely only on cancel(), but nothing cancels outstanding requests at exit. Checking exiting() takes the mutex on every callback. That is cheap next to the network I/O, and it keeps the flag and the count consistent under one lock.

Some edge cases. A guard created after exiting is set never counts itself, so the wait does not block on it. A transfer that finishes during the wait decrements the count and notifies the waiter. If the bound expires, exit goes on anyway, and those workers at least still find a valid state object. A process that never issues a request registers nothing.

The test should fork a child that starts requests against a loopback server: some that hang, some that answer in small pieces, and some that start after a varying delay. The child then calls std::exit with a known code. The parent checks that the child exited normally with that code, with no signal, and did so well within the time-outs. It repeats this over many delays so that requests are caught at every stage, from still starting to mid-transfer to just completing.